When a data file fails to load, the user sees only a fixed message such as "invalid data" or "unexpected failure". It does not say which line, column or value caused the failure. A file with only a header shows no message at all. The error box should say what exactly went wrong, while the fixed message text that callers compare stays as it is.

At present the Document carries only errMsg. The reader and OpenDataFile set errMsg to a fixed string like kInvalidData or kUnexpectedReadFailure. Callers compare against those strings, so I can't fold specifics into errMsg without breaking them. ConvertPoints returns false on the first bad field but does not say which one. The range check treats all three columns as one condition. A header-only file returns NoPoints with an empty errMsg. I'll add a separate errDetail string to Document next to errMsg. It can be set while errMsg is empty, which covers the no-points case.

The reader must clear errDetail together with errMsg at the start of every read, so that no stale detail survives a later load. ConvertPoints and the range checks go column by column so the detail can name the line, the column and the field text. A LoadMessageText helper joins errMsg and errDetail on separate lines. Tests should pin the exact text for a bad field, an overflowing range, a constant column, a header-only file, and a successful reload after a failure.